The startup lock closes its descriptor through its own hand-written destructor and move constructor, while other places in the code now rely on a shared owning file-descriptor type. Make the lock hold its descriptor the same way, so that releasing it stays automatic and consistent with the rest of the code.

Right now StartupLock::acquire opens the parent folder and wraps the raw int straight into a StartupLock before calling flock. That way an early return on a flock error closes it through ~StartupLock, which calls ::close when fd_ is non-negative. The class also spells out a move constructor using std::exchange and deletes copy and move assignment. Closing the descriptor is what releases the lock. UniqueFd is already used in other places, such as read_up_to, so it makes sense to let UniqueFd own the descriptor from the moment open returns. acquire would build the StartupLock only after the flock loop succeeds. With that, the custom destructor and the special members in the header can go. The header keeps a comment noting that closing releases the lock.

Some edge cases matter. A failed open leaves a negative descriptor, and I return errno before anything else runs. An EINTR retry must keep using fd.get(). On any error return, UniqueFd closes the descriptor. StartupLock's move behaviour now probably comes from UniqueFd, and copying should be disabled through UniqueFd as well. I need to check that UniqueFd is move-only so that a StartupLock still moves out through Result. A test should cover two things. First, a second acquire on the same folder from another process blocks until the first lock is destroyed. Second, once acquire returns, moving the lock does not release it early.